Scaled JPEG decoding currently picks whatever eighth of the stored size is smallest while still leaving twice the target, so it often lands on 3/8, 5/8 and the other odd scales. Those odd scales are slower to decode than a larger power-of-two scale would be. Scaled decoding should only ever use 1/8, 2/8, 4/8 or full size, for speed. The resampling quality must stay the same.

Today JpegScaleEighths steps e from 1 up to 7 one at a time. It returns the first e at which the scaled width and height are at least twice every requested size, and 8 if none is. That makes 3/8 a common result: for a 4000×3000 picture with a 640×480 target, it gives 1500×1125. The odd scales are the slow path. libjpeg-turbo has vector code only for the 2×2, 4×4 and 8×8 inverse DCTs. At those scales, the colour planes of a 2×2 subsampled picture also come out at the brightness size with no upsampling. Decoding at 3/8 costs more than decoding four times the pixels at 4/8. So I will have the loop double e, trying 1, 2 and 4 and then falling back to 8. I will update the header comment and add a code comment with the reason, so nobody "optimises" the loop back to single steps.

The "twice each way" rule does not change, so the output quality holds. The test's expectations need updating: cases that expected 3 now expect 4, including the 2555-wide case where 2/8 comes out at 639. I want a new 400×300 case that still gets 2. I also want a 2572×1740 case, where 5/8 would have been enough but the next halving is the full size. That pins down that e jumps from 4 straight to 8.